Auto-sizing every column of a large rich grid is slow. Today each auto-resizing column is handled on its own. Each one scans every data row and copies every cell's text just to find its longest lines. A grid with many columns and many thousands of rows therefore pays for columns times rows string copies before it measures anything. The widths that come out are correct.

I want resizing all columns to give the same widths as now but read each row's text far fewer times. Resizing a single column should keep working and give the same result.

Right now AutoResizeColumns loops over the columns and calls AutoResizeColumn for each one. That call checks AutoResize and ColVisible, sets the width to 1 and clears FRequiredColWidths. It then measures the fixed rows, the rows LongestRows(ACol) picks, and the last row, because a totals row may set its own font. LongestRows walks from FixedRows to RowCount and calls Cells(ACol, r), which returns a fresh QString cut from the row's joined text. It keeps the top MeasuredLongestRows lengths in a small sorted vector. For C columns that is C full passes over the rows, with a heap copy for every cell, followed by a line scan.

The measuring is cheap because only a handful of rows per column get measured. The cost is in the selection. I will attack it from two sides. First, TStringGrid gets CellView, which returns a QStringView into the row's stored text with no copy. LongestLineLength then takes a QStringView, and I will make it a plain character loop rather than repeated indexOf, since most cells are only a few characters long. Second, I will add a LongestRows overload that takes a list of columns and makes one pass over the rows. For each row it updates one top-N tracker per column, so a row's data stays hot while all its columns are read.

The top-N logic is pulled out into a small TLongestRows class in an anonymous namespace, with See and Rows, so both overloads share it unchanged. The single-column LongestRows just wraps its column in a one-element vector and takes front(). The per-column sizing moves into a private ResizeColumnTo(ACol, Longest, Canvas, MeasureOnly), which receives the rows already chosen. AutoResizeColumn keeps its attribute and visibility check and delegates to it. AutoResizeColumns gathers the eligible columns first, computes the longest rows for all of them at once, and then resizes each. That applies exactly the same filter as before.

One alternative is to cache lengths per column across calls. I rejected it because the cache would have to be invalidated on every text edit. The single pass needs no state. Another is to keep Cells and only batch the columns, but that still copies every cell, so the view is what removes the allocations. A view is only valid until the row changes. That is fine here, because nothing writes to the grid during selection.

Some edge cases to check. With no eligible columns, the overload returns an empty outer vector and the resize loop does nothing. A grid with only fixed rows gives empty longest lists, and the last-row measure is skipped as before. Ties are handled identically: a length no greater than the current minimum of a full set is dropped, and upper_bound puts an equal length after the existing ones. So the chosen rows should match what the per-column version chooses. Other callers of LongestLineLength still compile, because a QString converts to QStringView. ColorTotalsRows can also switch to CellView, converting to QString only when it writes back.

Tests should pin down several things. For every column, the multi-column LongestRows must return the same rows in the same order as the single-column call, including ties and columns with fewer data rows than MeasuredLongestRows. Column widths after AutoResizeColumns must match calling AutoResizeColumn on each column, with hidden and non-auto-resize columns left untouched. LongestLineLength needs cases for an empty string, a trailing newline, and a longest line that is the last one.